When the request queue is full, the server logs the first connection it closes unanswered by peer and then says nothing more, so an operator cannot tell how many clients were turned away. The log should keep that first line and add one closing summary with the total count, without a line per rejected client.

Today fullQueueClosesTheClientUnanswered floods the server: twenty flood clients and one late client are closed unanswered. The log carries exactly one line containing "unanswered", the one naming 127.0.0.1 and the late port. The rest of the closes leave no trace. Logging every close would let a flood swamp the log. So I keep the single named line for the first close, count the ones that follow, and end the count with a marker that I queue instead of writing at once. When it runs, it logs one summary: "closed unanswered, the queue full: over after 21 times". Deferring the marker lets a burst of closes fold into that one line.

The summary also contains "unanswered", so the old count check would now find two lines. The test should count "closed the connection of" and expect exactly 1, and check that the summary reports 21, which is the twenty flood clients plus the late one. The count has to restart after each summary so that a later burst gets its own named first line. The server code that emits the log lines still needs a look to confirm where the counter lives.